The apply-resolution dialog prints its OK and Cancel button positions as a free-form sentence on stdout, mixed in with ordinary messages. Tests that drive the real game have to scrape that prose. They need a consistent, machine-readable line that is separate from normal logging, matching the other screens.

Right now APPLY_RESOLUTION::Reset places okButton and cancelButton and then calls std::printf with "Apply resolution: ok %d %d, cancel %d %d". Nothing marks it as output meant for tests, and its shape is unlike the other screens. Those other screens are moving to ZEM::TestLog with a short event tag and key=value fields, such as "player-manager" with ok=x,y. They send genuine diagnostics through ZEM::Log with a level. This dialog's line only reports where the buttons sit for a test harness, so it belongs with TestLog, not Log.

I'll use the tag "apply-resolution" with fields ok=%d,%d and cancel=%d,%d. The four int casts of the positions stay exactly as they are, and I need to include app/TestLog.h. Whatever harness parses the old sentence probably has to be updated to the new format; that still needs a look. A test should check that after Reset the emitted record carries the tag and the same coordinates the buttons actually have.